Every island in the finishing offset copies its whole ring and pads the copy out to the maximum element count, only so that the ring can be reduced in place. This costs an oversized allocation and copy per island, even when the reduction leaves the ring unchanged. The offset should come out exactly as before without that padded scratch copy.

Today pktFinishingOffset copies isl.elements into a vector, resizes it to kPktMaxElements and hands it to pktReduceContour, which works in place. Most of that buffer is padding. pktReduceContour already builds its result in its own vector and then copies it back, so the padded copy is pure overhead. pktReduceInto reads the elements as const and moves its result into an out vector. I can pass isl.elements.data() with isl.count() and let the result arrive in reduced. I could shrink the pre-sized buffer instead, but that still means a copy per island, and the out-parameter removes the copy entirely.

The edge cases change shape. When nothing changes (reduction suppressed, too few elements, a result that does not fit, or no memory), and when both results cross themselves and it returns 0, reduced now stays empty instead of holding a copy of the ring. The out vector may also hold more than nr elements, so the existing resize to nr still matters. I still need to check the code that runs when wasReduced is false: it must not read reduced. I also need to check the case where the count returned equals isl.count() but the elements differ. A test should pin down that island offsets match before and after.